Importing scores needs each game's rowid alongside its record. Today the two are read in separate passes and paired up under a read transaction. The import can also fail with "the games table changed while it was read". Records should carry the rowid they were read from, so a game and its place in the table always arrive together and can be written back reliably.

Right now GameRecord holds only the stored fields plus week, and records() returns them in table order. The score import builds TableGame pairs in readTableGames: it opens a ReadSnapshot (a BEGIN/COMMIT around the reads), fetches table.rowids() and table.records() separately, and fails when the two lengths differ. That is fragile and it drags sqlite3.h into the import code. The simpler route is to read the rowid in the same statement that yields the record, as column 0 in the row reader, and store it on GameRecord. Then readTableGames, TableGame and ReadSnapshot can go. Callers such as onlyScoresDiffer and the planner take table.records() directly and use record.rowid for changes.

One catch is the defaulted operator==. With a rowid field it would make two records with identical contents unequal just because they sit at different rows, or because one was never read from a table (rowid 0). So I am writing equality by hand over the data fields only. The tests I want are these: records() returns each row's actual rowid, equality ignores rowid, and planned changes target the right rowid.